The start window's home-page link and the main window's "Our Homepage" menu item always show and open the program's built-in web address. Both ignore the "WebSite" setting that people can put in Option.ini, even though other parts of the program already honour it. A site that runs its own mirror or portal cannot point users there.

Both entries should use the configured site, including any port and path. The start window label should show that site without its scheme. A change made in Options should take effect without a restart. Anything that is not an http or https address should fall back to our own page.

Right now the start window builds labHomepage from the fixed texts::kWebSiteShown, and its accessible name comes from that same constant. When the label is clicked, the release branch of eventFilter opens QUrl(texts::kWebSite). In the main window, mnuHomepage goes through the same `mail` helper as the support items, with texts::kWebSite as its target. So neither entry ever reads FOptions.WebSite. There is already SiteUrl, which builds an address from that setting and returns an empty URL unless the setting is http or https with a host. That is the check I want, so I'll build on it rather than write a second parser.

I'll add two helpers next to SiteUrl. HomePageUrl calls SiteUrl(webSite, "/") and falls back to the kWebSite constant when the result is empty. HomePageText turns a page into what the label shows: the decoded host, then ":port" if a port is set, then the decoded path with trailing slashes chopped. The menu item stops using the `mail` helper. Its own triggered handler computes HomePageUrl from FOptions.WebSite at the moment of the click, so an edited setting is picked up without any wiring.

The label needs state. TStartForm gets a stored FHomePage and a SetWebSite method. That method sets the text, a tooltip with the full address, and the accessible name, and the click handler opens FHomePage. The constructor calls SetWebSite(QString()) so the label starts on the fallback. Program then calls SetWebSite with the loaded option and connects it to TOptionForm::OptionsApplied so the label follows each OK. I considered having the label read the options on every click, but it has to display the site too, so it needs pushing anyway.

Edge cases to cover: a setting with a port and a path that ends in a slash; schemes like file: or javascript:; and an empty value. The last three all fall back. For the test I'll register URL handlers for http, https and file on the test object so nothing really opens, and unset them afterwards. It should check that the label shows host, port and trimmed path, and that a click on the label and the menu action both open the configured address. After changing Options().WebSite at runtime, the next menu trigger should use the new value, normalised with a trailing slash. For each bad value, the label should show our default text and the menu should open our default page exactly once.